With the tabu search turned on, the weighted clique search can report a lower bound that is not the weight of the clique it stores. The tabu search keeps its clique's weight as a running sum, so a very large negative weight that enters and leaves the clique leaves rounding behind. Set-up also accepts such weights today: -1e308 beside 2^53 passes, because only positive weights are held to 2^53. The bound must always equal what the stored clique weighs in the graph, and weights whose sums a double cannot hold exactly should be refused at set-up, with or without the tabu search.

Today `tabu_weight_lb` runs the tabu search and takes the weight that `amts.run` returns, passed through `wbound::whole`. It weighs the clique afresh only when the clique still holds a vertex of negative weight; in that case it strips those vertices and sums the rest. If the final clique has no negative members, the running figure is trusted. The trouble is that the figure can be wrong even then. Take two unjoined vertices of -2^53 and 3. A run that takes -2^53 first then swaps 3 in at a gain of 2^53 + 3, which a double rounds to 2^53 + 4. It ends holding {3} at 4. Nothing negative is left, so the old branch is skipped, and 4 becomes the lower bound for a clique that weighs 3.

The fix in `tabu_weight_lb` is to stop using the returned figure at all. I still call `amts.run`, but then always drop the negative vertices from `amts.solution` and sum the rest from `g->weight`. `weights_fit` keeps the positive sum within 2^53, so that sum is exact. I could have carried the tabu search's running sum in long double, but that only moves the rounding point and touches the search itself. Reweighing at the end is cheap and is correct by construction. I also update the header comment on `tabu_weight_lb` to say the clique is weighed from the graph's weights.

That covers the bound, but it does not cover the search. The tabu search's running figure, and a clique's weight generally, pass through sums of negative and positive weights. So `weights_fit` should also refuse weights whose absolute values sum past 2^53. Then every partial sum stays exact. I track the absolute sum next to the positive one, using the same test-before-adding against the room left below `EXACT_SUM_LIMIT`. That catches a sum a double would round back to the limit, for example 2^53 - 3 + 2 + 2. The shown value is carried in long double. The positive refusal is checked first; failing that, a line says "absolute values of the vertex weights sum to" and ends with the same ", more than 2^53 = 9007199254740992…" wording. The doc comment on `weights_fit` needs the new clause too. One consequence is that "-1e308 beside 2^53", which used to be accepted, is now refused.

Edge cases at the boundary need checking. Absolute values summing to exactly 2^53 are accepted: -(2^53 - 3), 1 and 2 give an answer of 3. -2^53 beside two zeros is accepted with an answer of 0. NaN, infinities and fractions are still refused per vertex before either sum is checked.

In the test of refused weights, each case gets an expected answer, and the complete graph is sized from the case's weight list. Every case runs with the tabu search off and on, through `params_for(v.alg, amts)`. For accepted cases I keep a copy of the original graph, probably because the search may reorder or alter `g`. I check both the reported weight and the original graph's weight of the returned clique. For refusals, the whole "positive/absolute … sum to" prefix sits in the case's line, and ", more than 2^53 …" is checked separately.

Since set-up now refuses the -2^53 and 3 graph, I test `tabu_weight_lb` directly through a small subclass that exposes it. I seed `std::srand(1)` and call eight times, expecting 3 each time and `res.solutions` equal to {{1}}. A run that takes -2^53 first ends the restarts, which happens in all but about one call in a thousand, so the rounding path is almost surely exercised.